When Thai text is edited just after a line break, incremental relayout of a freshly wrapped paragraph can go wrong if the edit moves that break back onto an earlier word. Inserting or deleting right after a break should give the same lines as wrapping the edited text from scratch.

The test FollowsEditsToTheLinesOfAFreshWrap wraps a string at a given width with FixedFont, applies a series of edits, and checks that the updated layout matches a fresh wrap. Thai has no spaces, so breaks fall between dictionary words. An edit just past a break can change the segmentation so that the break should move back to an earlier word boundary. I suspect the incremental path only re-lays lines from the edited line onward, and keeps the preceding line's break as it was. That is probably where it diverges. I need to check the relayout code and make it start earlier when a break may shift.

I am adding two cases. One inserts "การ" at offset 75 of a Thai string wrapped at 55.0f. The other deletes the range 99–105 at width 30.0f, cutting a word right after a break. Both should reach a break that moves backwards. The harness's comparison against a fresh wrap checks whether the lines before the edit were reconsidered.